When the UDP listener sleeps to gather a batch, it always marks that sleep as due for the upcoming tick. This holds even when the sleep lasts exactly until the tick. In that case the tick clock is made to wait for a hand-over that is not late at all, and the tick is held back for nothing. The listener should register a tick as due only when the gather plan says the sleep's gathering belongs to that tick.

Right now Wait() calls GatherDelayNow(). That function runs PlanGather and then reduces the resulting TGatherPlan to a pair of the delay and the optional tick, so anything else the planner knows is lost. Whenever a tick is present, Wait() calls TTickDue::Begin and, if it returns true, stores DueFor_. The case where the sleep itself runs up to the tick is treated like one that ends early, so the clock waits on a hand-over that cannot be late. The planner is the place that knows whether the sleep ends before the tick or at it. I expect it to expose that as a Due field on TGatherPlan, which I'll confirm or add in PlanGather. Adding a third element to the pair would only make the unpacking worse. So I'll have GatherPlanNow() return the whole plan, and Wait() will read DelayMs, Tick and Due from it.

The condition becomes plan.Due && plan.Tick && TTickDue::Begin(*plan.Tick). EndDue() still runs beforehand, so an earlier due is always closed, even when no new one starts. A plan with no tick but Due set must still do nothing. I need to check that nothing else calls GatherDelayNow and that the header declaration is updated. Tests should cover a gather sleep that ends before the tick, which must register a due. They should also cover one whose delay reaches exactly the tick, which must not register a due while still sleeping for DelayMs.